Interstitial template selection should use the pad template whenever the interface idiom is pad, whatever device families the app declares. Right now the choice goes through a device check that may disagree with the actual interface idiom. That can show the wrong interstitial layout.

Right now interstitialTemplateID returns kTemplateIDInterstitialPad when OVAdDevice::isPad() is true. Otherwise it goes on to look at the screen size in the current orientation. The template should follow what the interface actually renders. My guess is that the OVAdDevice check also weighs the device families the application declares, so on some setups it can disagree with the idiom. I'm switching the check to the inline idiom helper OVAdIsPadIdiom, which lives in util/OVAdInlineHelpers.h. That header replaces the OVAdDevice include. I'll add a short comment so nobody "fixes" it back to the device check.

I still need to confirm that nothing else in this file uses OVAdDevice. If something does, dropping its include breaks the build. I also need to make sure the helper header is available to this translation unit. The non-pad path, which uses OVAdScreen, stays as it is. A test should pin down two cases. A pad idiom returns kTemplateIDInterstitialPad even when the app doesn't declare pad support. A phone idiom falls through to the screen-based selection.